Several test sources no longer match the project's code formatting. An include sits out of alphabetical order, and a number of statements run past the line-width limit: long profile-list concatenations, table rows in case arrays, assertions and a long expected-message string. Running the formatter over these files produces a large diff, which buries real changes in review. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks.

In the profile undo test, the includes are alphabetical except for QLocale, which sits between QDate and QDir. Further down, two things overflow the column limit: the mpl.mpl list built from three folder.File paths joined with "\r\n", and two rows of the Ctrl+Z case table ("undo the delete" and "nothing more"). The same thing happens in the other test files. The profile-watch case arrays, the VersionSummary rows and assertions, the UntrustedProfileList setup and the startup test's case tables all differ from the formatter's layout as well.

I want the formatter's own output, not hand wrapping. Another path would be to loosen the style settings or fence these blocks off from formatting, but that would leave the test files treated differently from everything else. The next routine format run would then bring the same noise straight back. So I run the formatter over the affected test files and take what it produces. Mostly that means wrapping after a comma. In the profile-watch cases it lays out one field per line. The QLocale include moves to after QLineEdit.

A few spots need a check that the meaning is unchanged. The expected UnreadableVersionText message gets split into two adjacent string literals, which the compiler joins back into the same text. Moving an include is harmless unless some header relies on the include order, which is unlikely for Qt headers. No brace initializer may gain or lose an element when it is rewrapped. Nothing new needs a test. The whole suite should still pass unchanged, and running the formatter again in check mode over these files should report nothing.